Writing a very long single-line flow document gets slow. Each wrapped text or flow separator searches the whole output backward for the last line feed to find the current column, so the cost grows quadratically with line length. The writer should stay roughly linear in output size.

Right now `write_wrapped_text` starts by calling `current_line_length(out)`. That search scans back to the last line feed, and on one long flow line it is close to the whole buffer. The flow writer does the same through `leading_spaces_of_current_line` and `write_flow_separator`. I'm giving `ValueWriter` a tracked line start that only looks at text appended since the last query, and a `column()` helper on top of it. For wrapped text, I'm adding an overload that takes the column as a parameter. The old signature stays and forwards `current_line_length(out)`, so callers that have no writer keep working.

I'm choosing a parameter over passing the `ValueWriter` because the text helper only works on a plain string. Callers that do hold a writer still have to be switched to pass `w.column()`; that needs a look. The forwarded column has to match what the search would return.

Tests should cover three things:
- Wrapping gives the same output as before, with text at column zero and text after existing content.
- Flow separators break lines in the same places.
- A long flow document is written in reasonable time.